The Linux reachability backend wakes every listener whenever anything at all arrives on its route socket. That includes unrelated message types, truncated or malformed data, and messages not sent by the kernel. Listeners should fire only on real link, address or route changes. Tests should be able to drive this without a live kernel.

Today `onNetlink` calls `recv` in a loop and sets `any` as soon as any datagram is non-empty. It never looks at who sent the datagram or what it holds, so noise becomes a reachability change. I'll switch to `recvfrom` with `MSG_DONTWAIT` so the drain loop ends even on a blocking descriptor. I'll skip datagrams whose netlink address shows a non-zero `nl_pid`. A descriptor without a full netlink address, such as one a test hands in, still gets read. Each datagram goes to a static classifier that walks it with `NLMSG_OK`/`NLMSG_NEXT`. The remaining length is clamped to int, and the buffer is aligned to `nlmsghdr`.

The walk returns true on the first new or deleted link, address or route message. It stops at `NLMSG_DONE` and ignores every other type. The constructor takes an optional descriptor, registers it on the loop and owns it. I still need to check that `openNetlink` doesn't replace an injected `socket_`, and that the destructor closes the descriptor. Tests should cover each of the six change types, other types, `NLMSG_DONE` appearing first, a truncated header, and a length that runs past the datagram.